Tooltips in the ship dialog say the price and the "no price" reason come from "the active points system". Each design is priced under its own points system, not a global active one, so the wording misleads users. The tooltips should name the design's own points system.

In CDlgShip::SetToolTips the tooltip for pointsEdit says the cost is worked out "under the active points system". The one for unpricedLabel explains why the design has no price "under the active points system". That phrasing suggests one global system chosen somewhere in the application. The price actually follows the points system that belongs to the design. A user who reads "active" may go looking for a global switch, or may expect the price to follow one. The fix is to change the words to "its points system" in both tooltips. The pricing code itself already works this way, so only the text needs to change.

The fleet dialog's fleetListCombo tooltip has the same wording and gets the matching fix there, saying "the roster's points system". I should grep for any other "active points system" strings in tooltips and status text so the wording stays consistent. If a test compares tooltip strings, it should check the new wording on pointsEdit and unpricedLabel and confirm that no tooltip still says "active points system".